A quiz pack has no way to say which quiz it is. Once a quiz is exported, edited or reissued, nothing ties its runs back to the same quiz, and the built-in quiz and its export look like two unrelated quizzes. quiz.json should accept an optional identity that stays the same across all versions of a quiz. The built-in quiz should carry one, and it should survive export, editing and writing back unchanged. The identity should be short and plainly written: lower-case Latin letters, digits and hyphens only, within a fixed length. Anything else should be refused with a clear message naming the field.

Today the loader's readQuiz reads format, title, mark, tasks and results from quiz.json, and the allowed top-level keys in keys::kQuiz stop at those, "$schema" and "final". An "id" key would probably be reported by checkKeys as unknown. The Quiz struct has nowhere to keep it, and the writer has nothing to write. So a quiz cannot name itself, and a run of the built-in quiz and a run of its edited export can only be told apart, never matched. The fix is an optional id field on Quiz. Empty means none was given. It is read, checked, kept through drafts and written back.

For the check I want a small shared predicate, isQuizId, with its length limit kMaxQuizId, in a header of its own, pack/quizid.h, because code beyond the loader will likely need it. Since I compare ids exactly as written, I am allowing only lower-case Latin letters, digits and "-", from one character up to the limit. The code suggests an alternative: treat the id as a UUID and normalise it, which would mean accepting braces and upper case. I reject that. Normalising would make the written id differ from the one read, and it would shut out hand-made ids such as "electric-7b". A strict rule also keeps one quiz from appearing under two spellings. Markup, formula-like text, spaces and Cyrillic are plainly not identities, so they are refused too.

In readQuiz the id is read right after the format, through the usual text() helper at Place().at("id"). That way a non-text value and an empty text get that helper's own messages. I expect "must be a text in quotes, not 7" and "is empty", but the test will confirm them. A text that fails isQuizId gets its own message: "is not a quiz's identity". The message states the length range and the allowed characters and says the maker writes it, so the author knows the loader will not invent one. The place word "quiz's identity" goes into kQuizWords and "id" goes into keys::kQuiz. In readGiven, "id" joins the kept keys, so writeDraft can put it back next to title and mark. The pack writer adds "id" only when it is not empty, which means a pack without an id writes none.

The built-in quiz needs its fixed id, 7f4ffd46-a707-493f-9051-f08eaf3d413b. That way its runs, its export's runs and the runs of an edited export all belong to one quiz. Wherever the built-in pack is defined still has to be given this id, and I need to check that.

For the tests, the mark test already copies the full-form pack, edits one top-level key and loads it. I am pulling that into a helper, fullFormWith. An undefined value means the built-in quiz and a null value means the key is removed. The mark test and the new test then share it.

The new test should pin down several things. The built-in quiz reads its id. A pack with no key reads an empty id. A UUID, a one-character id and a hand-written id read as given. An id of exactly the limit loads and one character longer is refused. Upper case, braces, markup, a formula, a space and Cyrillic are each refused. An empty text and a number get their own messages. For every pack that loads, the written quiz.json should carry "id" exactly when the id is not empty, with the same text.